The canvas background and every canvas element each carry their own copy of the same blend-state logic. Below an opacity of 0.999 they switch GL blending on if it was off and set the source-alpha function, then afterwards switch it off only if they were the ones to switch it on. Two copies can drift apart, and neither can be tested alone. I want one shared, declared bracket for this. Both call sites should keep exactly today's behaviour. Separately, when GL checks are compiled in, drawing a canvas should report any GL errors under that canvas's name.

Today `background_and_elements` and `DrawCanvasElement` do the same thing. Each takes a `translucent` flag from `(double)opacity < 0.999`. When it is set, each saves `glIsEnabled(GL_BLEND)` in a `GLboolean` that starts at `GL_TRUE`, enables blending if it was off, and sets `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. At the end each disables blending only when `translucent && !was_enabled`. The background checks `pcan->opacity` and skips all of this when `no_colour` holds. The element checks the product of element and canvas opacity. It also returns early at 0.001 or below, so it never touches blend state then. Because this is written out twice, any fix has to land in both places.

I'll pull it out into `BlendBegin(float opacity)`, which returns 1 only when it switched blending on, and `BlendEnd(int)`, which disables blending when given that 1. The returned int carries the same information as the `translucent && !was_enabled` pair, so the caller no longer needs its own flag or `GLboolean`. The background keeps a plain `blended = 0` for the no-colour branch, so `BlendEnd(0)` does nothing there. I'll define the pair outside the anonymous namespace and declare it in the shared header, with a comment that states the contract. That lets the element file and tests call it. The element file switches its include to the testing header. I still need to check that this header declares everything that file uses.

A test should pin down the edge cases. At exactly 0.999 nothing is touched, not even the blend function. Below that, if blending was off it gets switched on and later off again. If blending was already on, it stays on after `BlendEnd`. Finally, under `QVP_GL_CHECKS`, `DrawCanvas` calls `LogGLErrors_F(1, pcan->name, __LINE__)` after `drawing_depth` is decremented, so errors are reported against the canvas that was drawn.